The editor host cannot open a plug-in editor that asks for an NSView parent. When a view supports only kPlatformTypeNSView, opening fails with "the editor wants an NSView parent, which this host cannot give yet", so on the macOS profile no editor can be attached or driven through its page at all. The host should give such an editor a view of our WebKit as its parent, sized to the editor and kept in step with every resize. That lets the macOS modules go through the same attach, page and resize path the Windows profile already covers.

Right now EditorHost::Open handles HWND by making a message window through winloop. For an NSView-only editor it sets why, resets the view and returns false. Attach always passes window to IPlugView::attached, so even if the NSView branch were allowed through, the module would get a null parent. The cause is simple: the host has no NSView to offer. Our WebKit layer now provides one, so the header can hold a std::unique_ptr<webkit::NSView> beside the HWND.

In the NSView branch I set platformType to kPlatformTypeNSView and create the host view. After the size from getSize is known, I give it a frame of NSMakeRect(0, 0, width, height). Attach then picks its parent: the window if there is one, otherwise the host view. Only one of the two is ever non-null, so that choice is unambiguous. I could make the view lazily inside Attach, but I make it in Open to match how the window is made, so a reattach after removed() reuses the same parent. The other path must keep the view's frame matching the editor's size. That means Resized (the plug-in asking) and HostResize (after checkSizeConstraint) both set the frame, and HostResize uses the constrained width and height. Close resets the view after the window is destroyed and the frame is released.

The header needs <memory> and the WebKit include, plus a HostView() accessor so tests can reach the parent. Tests should pin down a few things. An NSView-only module now attaches. The parent it receives is the host view. The page reaches the recording WebKit engine. The view's frame follows both kinds of resize. And, probably, the web view is kept across removed and reattach, matching how WKWebView works.